The main window talks to the loaded module through bare numbers. It asks for the command list with -1, the open-window list with -3, settings with -2 and close permission with -7, and it checks answers against 1 and 3. The module side uses its own private numbers for the same protocol. Nothing ties the two sides together, so a mismatch would fail silently. I want the host window to use the same named codes and results that modules use, from one shared definition. The settings request should also say that it covers all settings instead of passing a bare zero.

Today `MainWindow` builds every request to `m_runtime.execute` from literal integers. `loadCommands` sends -1 and parses the reply only when `result == 1`. `fillWindowMenu` does the same with -3. `showSettings` sends -2 with a parameter of 0. `closeEvent` sends -7 and refuses to close when the answer is 3, and `openCommand` also treats 3 as failure. These numbers only mean something if the reader already knows the module's side of the contract. On the module side, the adapter and package hooks are moving from `int& result` out-parameters to a returned, typed result drawn from a shared protocol header. If the host keeps its own literals, the two sides describe one protocol in two vocabularies.

I'll include the shared corvelian protocol header here and bring the namespace in with a using-directive. Then I'll replace each literal request code with the named execute code, cast to int, because the request struct still takes a plain integer. I'll compare results against the named done and failed values. The alternative is a small local enum or a set of constants inside this file. I'm rejecting it because that recreates the duplication the module side is removing. The value of the change is that host and module read the same definition. The existing qualified use of `corvelian::CV_OK` keeps working alongside the using-directive.

The settings request now passes the "all settings" kind instead of 0. The adapter's `ApplySettings` currently ignores its kind argument, so this probably changes nothing at runtime. Still, a future module that honours the kind needs the host to say what it means. Positive command ids in `openCommand` stay raw, since they are registration ids and not protocol codes. I also have to keep the empty-list cases right. Only a "done" answer leads to parsing. Any other answer, such as nothing-to-report or not-handled from the base adapter's default hooks, still falls through to an empty command list or the "no open windows" entry.

A test should pin down that the named codes and results keep the numeric values the host used before: -1, -3, -2 and -7 for the requests, and 1 and 3 for done and failed. That way, existing modules built against the old numbers still interoperate. I'd also cover `closeEvent` ignoring the close when a module reports a modal form, and the window menu showing its placeholder when no forms are open.